The particle system keeps its effect definitions, emitters, particles and draw list as raw arrays with separate count and ring-position integers, and every caller updates those by hand. Capacity checks and wrap-around are repeated and easy to get out of step. I want the bookkeeping held in one place, with behaviour kept the same: definitions past the limit are ignored, the newest particle or emitter replaces the oldest, and a full draw list drops the rest of the frame.

Today addEffectDefinition checks defCount against kMaxEffectDefs, fills defs[defCount], then increments the count. findEffect loops from 0 to defCount and compares names with strcasecmp. Other code handles the same kind of bookkeeping by hand: birth and startEffect advance nextParticle and nextEmitter modulo the capacity, addSprite bumps drawCount, and loadEffects, resetParticleSystem, clearEffects, particleStep and drawEffects each zero the counters directly. Definitions and sprites fit a fixed list with add() returning null when it is full. Particles and emitters fit a ring whose push overwrites the oldest entry. Keeping these as two separate types also keeps the two overflow rules apart.

In this file, add() returning null replaces the count check, and its comment says later files are ignored. The slot is still reset to a default EffectDefinition before the name is written and the file is read. findEffect becomes a range-for over the defs that are in use, so it can't read past the count. Tests should check that defs.size() is 2 after two files load, that the 1025th particle replaces the oldest through newest() and oldest(), and that drawList.size() is zero after drawing and while a menu is open.